In a SELECT, a WHERE, HAVING or ON condition that uses a select-list alias fails today whenever the alias is not also a column of a FROM item, as in SELECT a AS x FROM t WHERE x > 1. Users expect such a name to stand for the plain column it aliases, the way other engines allow it. A real column of the FROM items must still take precedence over an alias of the same name. ORDER BY keeps naming the selected columns. The design notes in the header should state these naming rules.

At present, names in WHERE, HAVING and ON are taken only as columns of the FROM items. An alias from the select list is a name that no operator knows, so the condition is never applied and raises, the same way WHERE does when nothing takes it. Resolving aliases has to happen before any condition is split. A name should become its alias's column only when it names no source column, and that can only be decided once the FROM items have their operators. BuildReferenceAO, though, builds the tables while it is building the joins. So I will add PrebuildFromItems, which builds the table and derived-table operators first and keeps them in FPrebuiltAOs for BuildReferenceAO to take. The vector is cleared when BuildAOTree ends. After that, ResolveSelectListAliases rewrites the field nodes of WHERE, HAVING and every ON condition through ReplacePseudonyms.

I limit this to plain column items. An expression or a star item is skipped, and so is an item with no pseudonym. Resolution takes one step only, so an alias's target is never read as an alias itself, which avoids chains and cycles. A qualified name matches only items with the same qualifier. The first matching item wins.

A derived table over one table shows its columns under their select-list names. Those can collide with another column's name in the base cursor, as in SELECT a AS b FROM t. A filter pushed down into it therefore has to use the table's own names, so I rename those nodes as well. To support this, SetTableAlias marks the operator as a derived table. Tests should cover an alias in WHERE, HAVING and ON, a column that shadows an alias, qualified aliases, the a-as-b derived table, and an expression alias, which should still raise.